The test that kills a run at each moment fails on file systems that cannot create unnamed temporary files, because there the temporary file has a name. It should skip in that case rather than fail. Separately, naming an unnamed file should still work when /proc is missing.

AKilledRunLeavesNothingBehind runs through cases keyed by fault moments and expects only X, or X and a complete X.ebz, to remain. That only holds when the output starts as an unnamed file. Where O_TMPFILE is refused, the tool probably falls back to a named temporary file, so a kill leaves a name the expectations don't allow. Rewriting every case per file system would duplicate the following test, which covers the named path. So I will probe once with a small helper that opens fs::temp_directory_path() with O_TMPFILE | O_RDWR, closes the descriptor, and reports success. If that fails, the test calls GTEST_SKIP with a message. TempDir probably lives under that directory, but I should confirm it.

PosixFileSystem::Link names an unnamed file through linkat on /proc/self/fd/N. That fails when /proc is not mounted. When it fails with ENOENT, I retry with linkat(fd, "", …, AT_EMPTY_PATH). That call needs privileges, so it is a fallback and not the main path. Other errors, such as an existing target, still return false unchanged. The test must still run every case wherever O_TMPFILE works.